Several socket transport tests get a port by opening a probe socket, reading its port and closing it again, and then rely on nothing using that port. Between the close and the use, another process or a parallel test can take it, so these tests sometimes fail for reasons that have nothing to do with the transport. The test for a connect that is never answered is also slow: every run waits out the client's real connect bound. The tests should stop depending on ports they do not hold. The no-answer behaviour should be checked quickly on every run. The check against the real bound should remain, but as a slow test that can be run on its own.

Today `FreePort()` opens a TCP socket on 127.0.0.1 port 0, reads the bound port and lets the descriptor close on return. Callers then use that number in two ways. Some use it as a remote endpoint where "nothing listens": the `StartFailed` stop case, the start-failure table, and the `DeviceNet` opening that expects ECONNREFUSED. Others use it as a local port to bind: the rebind-after-stop test and the thread-failure test. In both cases the port is free only by luck once the probe closes. Under a parallel ctest run or on a busy machine, another socket can land on it. Then the "refused" connect may succeed, or the bind may fail with EADDRINUSE.

For the refused-connect cases, I keep the probe open instead. A socket that is bound but never listens still owns the port, and a loopback connect to it gets a reset, which is the ECONNREFUSED the tests check for. The support code returns that descriptor, and each caller holds it for as long as the connect attempt lasts. In the `StartFailed` lambda, the descriptor only has to live until `Start()` returns, which is inside the lambda, so a local there is enough. In the start-failure test it stays until the end of the test body.

For the tests that bind, I do not reserve a port at all. The rebind test can let the system pick both ports in round 0 and read them back through `GetLocalPort()`. Rounds 1 and 2 then ask for those same ports, and the TIME_WAIT reuse is exactly what they are meant to test. The check that the two ports differ now belongs after both are known, and I add non-zero checks so that a `GetLocalPort()` returning 0 fails clearly. The thread-failure test only needs a fresh transport to start after the failure. The old probe port was never the failed transport's own port anyway, so binding to port 0 loses nothing. The descriptor-count check already covers the release of that port.

The silent-server test currently waits for the transport's built-in connect bound and allows 60 s. I make that bound a setting that is passed in before `Start`, the same way the send limits already are. It stays together with keepalive in one struct whose default `connectBound` is 21000 ms. I move the test body into a helper that takes these settings. The fast test shortens the bound to 200 ms. A second test, in a `SlowNetSocketLifecycle` suite, uses the defaults. The hang allowance becomes `connectBound` plus 40 s, which is still a hang bound and not a timing assertion. Both tests still require `Start()` to return 0 and the last error to mention ETIMEDOUT. The "slow" ctest label probably has to be set from that suite name in the build configuration, and that still needs a look.

There are smaller consequences too. `ExpectReturnsWithin` now lives in a shared `ReturnsWithin.h` under `velmaro::test`, so I include it and bring in the name. The file-local `ProtocolName` is replaced by the shared `ProtocolRowName`, which builds row names from the protocol names in the new protocol header. The `DeviceNet` tests have to drop `FreePort()` and `Pattern()` in the same way. Any other remaining callers of `FreePort()` probably need the same treatment.

Taken together, the tests pin down three things. A refused connect is reported as ECONNREFUSED against a port the test really holds. Listening ports and fixed client ports can be bound again right after `Stop`. A connect that is never answered gives up at the configured bound with ETIMEDOUT, both at a short bound and at the real one.